When the editor has focus, several main-window shortcuts never reach the menus. The editor's built-in key bindings swallow them first. Only Ctrl+Del is freed today. The Search and Insert menu shortcuts (Ctrl+F, Ctrl+R, Ctrl+T, Ctrl+S, Ctrl+E, Ctrl+M, Ctrl+B, Ctrl+J, Ctrl+I, F3, F4) should trigger their menu commands while typing in the editor. For example, Ctrl+T should not swap lines.

The constructor of EditorView asks standardCommands() for the one command bound to Ctrl+Del and clears its key. That handles "delete word" only. QScintilla's standard command set also claims other keys the menus use, such as Ctrl+T for swapping lines. A focused editor takes those keys before the menu actions see them. The existing approach already works, so I am extending it to a list of QKeyCombination values for the Search and Insert shortcuts, plus F3 and F4. It is simpler than intercepting keys in an event filter or overriding keyPressEvent.

Two details matter. boundTo matches either the primary or the alternate key, so I need to check which one matched. If key() equals the combination I clear the key, and otherwise I clear the alternate key, leaving the command's other binding alone. A single command, or more than one, may also carry the same combination, so I loop on boundTo until nothing is bound. Each pass clears a binding, which guarantees the loop ends. A test should check that boundTo returns null for every listed key after construction, and that Ctrl+T inside the editor no longer swaps lines.